The .xlsx reader parses worksheets and shared strings with its own small XML reader, and it lets malformed XML through. An undeclared entity such as `&unknown;`, a bare `&`, `&#0;` or a repeated attribute is kept as literal text instead of failing. A document type declaration is skipped silently. Shared strings stored in UTF-16, which the format allows, are not covered.

The wanted behaviour is that these parts are read the way any conforming XML reader reads them:

- Malformed documents end in a `WorkbookError` with a reason.
- UTF-16 parts read correctly.
- Junk left after the root element does not spoil an otherwise good sheet.

Hostile files must still fail within bounded memory.

Today the reader pulls tokens out of each part with a hand-written pull reader, `XmlPullReader`. The zip handling (`PartStream`, `Package`) lives in the same source file. The existing test shows how lenient this reader is. It accepts a DOCTYPE with an internal entity, and it turns `&unknown; &#0; &` into exactly those characters in the cell. That is friendly, but it is not XML. A file that a real parser rejects reads here as text nobody wrote, and every gap in the hand-made parser is something I would have to find and patch myself. The list of malformed inputs that must throw already exists, so the expectation that bad XML fails is established. The hand parser just doesn't meet it for entities, characters or duplicate attributes.

I'd rather put a proper XML parser behind the worksheet and shared-strings reading than keep extending the pull reader. A real parser gives me several things for free:

- Full character and entity handling, including astral references like `&#x1F600;` and the predefined `&apos;&quot;&gt;`.
- Encoding detection from the BOM and the declaration, which makes UTF-16 shared strings work.
- Refusal of undeclared entities, `&#0;`, stray ampersands, repeated attribute names and unknown encodings.

Patching each of these into the pull reader would mean re-deriving the XML spec piecemeal. At the same time I move the package code out into its own unit, with a small part-content layer that the sheet and string readers drive. The reader file then only holds the spreadsheet logic.

A callback parser changes the failure model. Cancellation from the progress callback, and exceptions thrown by the cell taker, now originate inside parser callbacks. They must end the read as themselves, a cancel as `WorkbookCancelled` and a taker failure as that failure, and the file must be readable again afterwards. The read should not be turned into a generic parse error. That needs a test in the sheet-streaming suite.

A real parser also holds some things whole before reporting them: all attributes of one element, a whole comment. It also keeps every distinct name in its tables until the part ends. So I need bounds on three things:

- The bytes of a single piece of markup.
- The attribute count per element.
- The parser's own memory, counted against the read's memory budget.

Each must fail with a clear reason ("longer than", "attributes", "memory"). DOCTYPE declarations are refused outright, since spreadsheet parts never carry one and entity definitions could expand a few bytes enormously. Accordingly I drop the DOCTYPE line from the "reads like any XML reader" test, and the hostile-workbook tests cover refusal.

Edge cases to keep:

- BOM plus a single-quoted declaration with CRLF line ends, and CR LF inside text normalising to `\n`.
- CDATA containing `]]`, and comments and processing instructions inside `<si>`.
- Namespaced `x:` prefixes resolving to the main namespace.
- A second `sheetData` ignored.
- Repeated `<v>`, where the first wins.
- `<v>` inside `extLst` ignored.
- A leading-space numeric value trimmed to "42".

I also want trailing material after `</x:worksheet>`, a comment and then stray text and a `<x:row/>`, to leave the sheet intact. The reading should stop once the root closes rather than parse to the end.

The tests should pin down three things. The reworked read test decodes UTF-16 shared strings and the extended references. Each new malformed sheet throws. The hostile floods fail with their reasons instead of consuming memory. The column-subset row count in the streaming test probably shifts too: a row whose only cell lies in an unread column no longer counts. I'll check that expectation against the new reader rather than assume it.